When Letterweb is started with a configuration file, settings reloads pull in the stored port and cache and override the file's. Such reloads come from `--set`, `--add-router` or SIGHUP. The opened file should stay the document. A reload should take the stored account, routers and profile, but keep the port and cache the file was opened with. Letterweb should say that it is doing so. The stored port and cache should stay in the settings store for a later start without the file. Otherwise one settings command silently moves a running proxy to another port and database.

`ReadSettings` now treats the settings store as the only source. It fills `m_port` and `m_cachePath` from `PortKey()` and `CacheKey()` every time it runs. A reload after `OpenConfiguration` therefore replaces the file's port and cache with whatever the store holds. `WriteSettings` also writes `m_port` back to `PortKey()` unconditionally, so closing an opened file can leak the file's port into the store. The document has no record of which file it was opened from. That is the root cause: nothing tells a reload that the port and cache belong to a file.

I considered skipping reloads entirely while a file is open. That would be wrong, because a reload should still pick up the account, routers and profile from the store. I also considered copying the file's port into the store on open. That would wreck the store's own values for a plain start. So the document remembers the opened file's absolute path, and `NewConfiguration` clears it. It also remembers the stored port text and cache separately from the ones in effect. `WriteSettings` then writes the port and cache only when no file is open, or when the Server page actually changed them. A reload that finds the stored ones differ keeps the file's values and emits the message containing "is open, so Letterweb keeps its port … and the cache …". It should say this only when the stored values change, not on every reload.

The edge cases are several. Reloads arrive in the order the commands were issued, so the last message is what I check. The cache key can change between reloads and point at a different database. The request must still land in the cache the file was opened with, not the new one. The window title must never show the stored port. The listener must keep serving the file's port, and nothing may listen on either stored port. Once the file is closed and a new configuration starts, the store's port and cache apply again.

The unit test in the document tests covers the in-process side: the reload, the message, and the close behaviour. The startup test here must prove the same across processes. It starts the real program headless with an `.hsc` file whose port differs from the stored one. It then runs `--set UserName`, `--add-router`, and a `--set Port` after switching to a fresh cache via `UseCache()`. Each command should report that the running instance has read the change. For that I add a `Command` helper to the fixture. It runs the program to completion with the sandbox environment, expects exit code 0 with stderr as context, and returns stdout.

After the commands, the test waits for the keep message naming the file's port and the original cache. It checks stderr for any ":port)" title fragment with the stored ports, and sends a GET through the file's port, expecting 404 Not Found. `ConnectLoopback` must fail on both stored ports. After a clean stop, I open both databases read-only with sqlite3 and count rows for the requested URL: 1 in the original cache, 0 in the other.

Finally, the settings file must still hold the newest stored port and the other cache. Those checks confirm the store kept what was set and that close did not write the file's values back. This needs the running-program, loopback, SQL probe and sqlite3 includes.